A job's stream has only one way to end today. A job that fails is torn down by the destructor through the same close path as a successful job, and its close error is silently dropped. A failed job's ending should be its own explicit step. Then whatever a failed job leaves behind is handled in one known place, apart from the success path that reports errors.

Right now JobStream has one ending. Close reports the fclose error, or EIO when errno is 0. The destructor calls the same Close and throws away its result, so a job that did not succeed ends exactly like one that did. Any cleanup that only belongs to failed jobs would then have to be bolted onto Close, or spread across the places that handle errors. I'm adding a separate Abandon for the unsuccessful end and having ~JobStream call it. For now Abandon just calls Close and ignores the result, so behaviour is unchanged. Its job is to be the single place for dealing with a failed job's leftovers. I'm not adding a flag on Close, because that would mix the reporting path and the silent path.

For edge cases, Abandon after Close has to be harmless: the stream is already gone and must not be closed twice. The same goes for abandoning nothing or the console. Callers that currently rely on the destructor for failed jobs probably should call Abandon explicitly, and that still needs a look. A test should check that the destructor and Abandon both close an open host file exactly once, and that a prior Close followed by destruction does nothing more.